The zoom-sequence shift test blames the wrong image when the diagnostics find gross errors. If two points of the examples' zoom3 are swapped, as a numbering slip would do, the findings report zoom4 and zoom1 as moved, and they say nothing about zoom3. The slip should be named in the image where it happened, with the affected point numbers, and the other images should not be flagged for it. An image that really is shifted must still be found, even when the diagnostics set its own measurements aside as gross.

Today, TestSequence with a Diagnostics only checks that a refined point exists. It then runs the plain test at d.refined->x, y over every measurement. Each track's line is fitted through all of its measurements, so a single gross error tilts that line. The tilt then shows up as an apparent shift of the images at the far end of the track, not of the image that holds the bad measurement. That is why swapping two points in zoom3 flags zoom4 and zoom1.

The obvious fix is to drop every outlier the diagnostics list and run the test once. That breaks the other requirement. A genuinely shifted image has measurements that look gross too, so removing them would hide the shift we are looking for. My plan instead is to test each image k separately. I mark every other image's outliers as not seen with NaN and keep image k's own measurements. I refit the point from exactly that set, through a small helper that builds PositionArrays and calls RefinedPoint. Then I run the test and keep only image k's result. I refit rather than reuse d.refined because the test measures a shift against the best fit of the data it actually holds. If no outliers exist, the old single run stays as it is.

For edge cases, the outlier indices are bounds-checked against the image count and the point count. If the refit fails or a run is not defined, that image is skipped and keeps an empty ImageShift. The whole test counts as defined if any per-image run is defined. SequenceTest gains a per-image set_aside list of point indices, sorted and counted from 0. SequenceFindings then adds one line per image with set-aside points, shown counted from 1 ("точки 1, 2"), saying the points are misnumbered or mismeasured and that the other images were checked without them. The doc comments in the header have to describe this. I also need an overload of TestSequence that takes positions, so the test can swap points without going through ImageSets. The ImageSets overload will forward to it.

The test reads zoom1–zoom4.crd from examples and swaps zoom3's first two points. It expects exactly two lines: no image is moved, and zoom3 has gross measurements at points 1 and 2. A second case uses a synthetic five-image zoom with a swap in image a and image d moved by 0.8 in x. Only d should be flagged, with dx near 0.8 within four sigma. set_aside[0] should be {3, 4}. The findings should start with d's shift and then the line about a's points 4 and 5.